The runner code and its tests live in the `singbox` namespace, even though they manage the core process and are not part of config generation. The runner should have its own namespace, so ownership is clear and config types like `Draft` are referenced explicitly as coming from singbox.

The test fixture with `MakeDraft`, `SecretNode` and the `RunnerTest` base currently opens `zantrivola::singbox`. That only works because the runner header declares `Runner`, `RunnerOptions` and the status types in that same namespace. Once the runner header moves to `zantrivola::runner`, the fixture has to follow, or `RunnerTest` and the test bodies stop finding those names unqualified. `Draft` stays in singbox, so inside the new namespace it has to be written as `singbox::Draft`, both in `MakeDraft`'s return type and for the local it builds. `SecretNode` and `profile::Node` stay as they are.

I could add a using-declaration for `Draft` instead. But that would blur the boundary this move is meant to create, so I'm qualifying it explicitly. The opening and closing namespace comments both need to change. The test file uses `Draft` directly in `ModeConflictsLeaveTheRunningCoreAlone`, so it needs the same qualification. The existing runner tests should build and pass unchanged. That shows the rename alters no behaviour.